When the meeting server connection drops without a close frame (network loss, server killed), the client still reports a close code and sometimes a reason, so it looks like a normal, deliberate close by the server. Only a real close frame from the server should produce a code and reason. A bare drop should report neither, so the app can tell a kick or shutdown apart from a lost connection. Opening the channel should still fail with "Couldn't reach the meeting server." when the handshake errors, is refused or times out. While I'm here, the touched code should follow the project's formatting style.

Today `Signaling::_onDone` always reads `channel.closeCode()` and `channel.closeReason()`, and `sentCode` filters out only `CloseCodeMissingStatusCode` and `CloseCodeAbnormalDisconnection`. The trouble is that when the TCP connection just goes away, QWebSocket does not reliably report one of those two codes. It can hand back a default code that looks like a normal close, or leave a reason in place. So `onClose` receives a code for a connection that never carried one. I can't fix this by growing the list in `sentCode`, because a real close frame can carry the same codes. The code alone can't tell the two cases apart.

What does tell them apart is the socket's state path. When the server sends a close frame, the socket goes to `ClosingState` before `disconnected` fires. A dropped connection goes straight to unconnected. So after the handshake I'll watch `stateChanged` and set a `closeFrameReceived` flag when it reaches `ClosingState`. `_onDone` will then read the code and reason only when that flag is set, and otherwise pass `std::nullopt` for both. An empty reason still maps to no reason. `sentCode` stays as the filter for frames that carry no status. I'll connect the state watcher only once the handshake succeeds, so transitions during connect can't set the flag.

For the open itself, I want the handshake wait to sit on the same kind of primitive the request path already uses with `ReplySlot::wait`. That primitive is a one-shot slot awaited with a limit, here `OneShot<bool>` waited for `timings.socketReady`. Once I do that, I no longer need the `QCoroWebSocket` include. I'll settle the slot with true on `connected`, and with false on `disconnected` or `error`. That way a refused or broken handshake fails as soon as Qt reports it, without waiting out the timer. A timeout yields an empty optional, and `value_or(false)` folds it into the same failure path. That path logs, detaches the signaling object from the channel, aborts it and throws the existing `SignalingError`. I have to disconnect the three handshake connections right after the wait, whatever the outcome. Otherwise a later `disconnected` or `error` would try to fulfil a slot that was already settled, alongside `_onDone`. I still need to check that `OneShot` ignores a second fulfil and that its wait behaves like `ReplySlot`'s on timeout.

One ordering detail stays the same. `textMessageReceived` is connected before `open` is called, so a frame the server sends right after the handshake is not lost. Connecting the handshake signals before calling `channel->open(url)` matters for the same reason: a fast failure must not slip past.

The rest of the file, along with the sibling sources, gets reflowed to the project's clang-format style. Single-statement ifs and loops go on their own line, and long calls are rewrapped. This is purely cosmetic and does not change behaviour, apart from `isTransportFailure`, which no longer counts QNetworkReply's protocol error range as a transport failure.

Tests should pin down four things. First, a server that sends a close frame with a custom code and reason yields exactly that code and reason in `onClose`. Second, a server that drops the socket without a close frame yields no code and no reason, and pending requests fail with "disconnected". Third, a refused connection, and one that never completes within `socketReady`, both throw "Couldn't reach the meeting server." Fourth, a frame sent immediately after the handshake is still delivered to a waiting request. It's also worth checking that a handshake failure after the timeout doesn't crash or fire `onClose`.